Looking up an escape name packs it into words one byte at a time, even when whole eight-byte words could be read. The lookup should load full words when enough bytes are readable, with the same keys and on any host byte order. It runs on every escape in the input, so the per-byte loop costs time.

The escape-name lookup calls pack_name, which builds each key byte by byte, the way pack_bytes does at compile time. A byte-order-neutral eight-byte loader already exists. It lives in the stretch-scanning header next to STRETCH and EVERY_BYTE. I want the name path to use it, and the perfect-hash header is the natural home: it already defines pack_bytes, whose little-end-first key layout the loader must match. So I move load_bytes here, after pack_bytes, and note that correspondence. I keep the memcpy plus a bswap on big-endian hosts. That avoids misaligned or aliasing reads, and the big-endian case still yields the same integer pack_bytes would.

The scanning header then includes this one instead of defining its own copy. Callers must ensure eight bytes are readable from the pointer. So find_name has to learn how many bytes it may read, fall back to pack_name when there are too few, and mask off bytes past the name. A test should pin that run-time packing equals pack_name for every length up to LONGEST_NAME, for names near the end of the buffer, and on both byte orders if possible.